Gathering health facts always hunts down the process behind the controller's pipe. On Linux that means looking through many processes' descriptors, which is slow. Health checks should only pay for that lookup when the holder will actually be named, i.e. when its account may not run the controller.

Today GatherHealthFacts calls PlatformPipeHolder on the pipe name. On Linux that reads the kernel's listening-socket table for the served flag and the account. When it finds the socket there, it then calls SocketHolder to find the owning pid by walking the descriptors of processes of that uid. The pid only matters when the pipe is served by an account that MayRunTheController rejects, because only then is the holder named as a problem. In the common case the walk is wasted. I'll give PlatformPipeHolder a findProcess parameter that defaults to true, so other callers keep today's behaviour. The Linux side skips SocketHolder and leaves pid 0 when it is false. Windows only accepts the parameter, since it never finds a pid anyway. The header comment also needs to describe the new parameter.

Here I ask once without the process and compute pipeServed from served and account. Only when served is true but pipeServed is false do I ask again with the default, which fills in the pid. Doing the lookup twice in that rare case is cheaper than adding a separate pid-only entry point. The holder could change between the two calls, so the second result is what gets reported. Tests should check that pid stays 0 when the account is allowed. They should also check that a foreign holder still gets its pid named.